After a warp run, the monitor's learnt line length and phase (its PLL state) are not what the ordinary frame loop would have left had it run the same span. The warp hands the beam back as a locked monitor holds it, but the HSYNC length, phase error and line count it learnt during that span are missing. The first frames drawn after warp can therefore differ from a plain run. Warp should leave the monitor exactly as the frame loop would, without losing warp's speed, so that fast-forwarding never changes what is drawn afterwards.

Today `monitor` runs once per tick in the frame loop. It counts HSYNC ticks into `dhs`, then takes two half-tick steps of the beam. Each step may end a line, either by free run at 560 or at the end of an HSYNC inside the flyback window from 500, which updates `dlhs`, `dpll` and `epsilon`. It ends the frame when `dline >= 263` and VSYNC is up or the line passes 361. Warp takes the beam over in `doWarp`, so `dclock` is shifted by the HSYNC length and later handed back. During that span the PLL fields probably do not evolve the way the frame loop would evolve them, so the learnt line length after warp is stale.

The plain fix would be to call `monitor` every tick inside warp. That throws away the point of warp, which skips ticks in bulk (the lag path in `lagPlain` jumps whole microseconds). The monitor's state only changes at a few moments. Between those, the sync inputs are constant and the position just counts up to the next threshold. So I want a second monitor running beside the warp beam that is caught up lazily. It needs its own tick `t`, `clock` and `line` in `Storage`, because the record's `dclock` and `dline` belong to the warp beam during the run. The PLL fields themselves can stay in the record, since the warp beam does not use them the same way. That is worth confirming against `warpMonitor`.

To keep both monitors identical, I split the per-step logic into shared pieces. One handles the line end and takes clock and line by reference. Another counts syncs at a tick's front, now over n ticks at once. A third is the frame-end test. `monitor` then becomes a thin user of them with unchanged behaviour. The catch-up runs from `mon.t` to a target tick with the syncs that held throughout. When it is not at a line end, it jumps straight to the next possible event. That event is 500 when an HSYNC has already ended and is pending, and 560 otherwise. An HSYNC still high can't end without a sync change, and a sync change always triggers a catch-up first. The jump has to reproduce float rounding of repeated `+= 1.0f`. So I need a stepper that adds whole runs inside a binade and single steps across binade edges, and a step counter built on it that reaches the threshold.

The catch-up has to be called before every change of the syncs. That covers the gate array reaction in phase 2 of `tickAfter` (compare syncs before and after, and catch up to t+1 with the old ones). It covers the VSYNC countdown in `tickFront` when the count leaves or reaches 24. It covers the edge applied in `lagPlain`'s bulk loop, where I still need to check that the target tick matches what `tickAfter` would use. It also runs once at the end of `doWarp`. At the start, `mon` is seeded from `dclock` and `dline`, with `t` at `machine.time + resume`, because a tick left open at a frame end has already had its front.

Edge cases. A frame end found mid-tick makes the frame loop stop and skip the rest of that tick's front, so the catch-up tracks half-tick parity and drops the rest of that tick's halves (one or both) when it resets the line. It only resets `line`, and does not count frames or swap, because warp handles frames itself. A catch-up to a tick at or before `mon.t` does nothing. After a line end exactly one step is taken, as the frame loop does.

A test should run a span with warp and then frame by frame, and compare `dlhs`, `dpll`, `epsilon`, `dhs` and the drawn frame with a run done entirely in the frame loop. It should include spans with HSYNC edges taken through the lag path, VSYNC edges, frame ends in each half of a tick, and a debug stop and resume. A small test should also check that the bulk stepper equals repeated single float adds across binade boundaries.